The memo snapshot keeps its own copy of the background layer and takes it again only when told the background has changed. That depends on every code path that alters the background remembering to say so, and some probably don't. A missed case can make a snapshot pair fresh ink with an outdated background, so a recovered memo would look wrong. Snapshots should always pick up a changed background, however it changed, while still not copying an unchanged background every time.

Today the snapshot state holds a backgroundChanged flag that starts true and is set again by MarkBackgroundChanged. TakeSnapshot copies the ink layer every time and recopies g_canvas.background only when the flag is set, clearing it on success. The callers that set it are scattered: NewCanvas, the background dialog after ResetBackgroundLayer, LoadImageIntoLayer for a non-ink layer, and the handler for WM_GESTURE, which guesses that a gesture turned the background. Any other path that calls ResetBackgroundLayer or RotateLayerQuarterTurn on the background probably leaves a stale copy, and the gesture case marks it even when nothing turned.

I want the knowledge to sit with the layer, not with its callers. I'll give Canvas an unsigned backgroundChanges counter, bumped inside ResetBackgroundLayer, inside RotateLayerQuarterTurn when the layer is the background, and in LoadImageIntoLayer for any layer but 0. The snapshot records the count it last copied plus a backgroundCopied flag, and recopies when it has no copy or the counts differ. A counter beats a second flag on the canvas because the canvas need not know who is watching. Since the comparison is only equality, wraparound matters only if some exact multiple of 2^32 changes fall between snapshots. MarkBackgroundChanged and its declaration go away, along with the dialog's snapshot include and the WM_GESTURE special case, which now falls into the case list that follows it.

FreeCopies must reset backgroundCopied so a reallocated buffer gets filled. If the copy fails, backgroundCopied stays false and the next snapshot retries regardless of the count. Tests should check that rotating or resetting the background shows up in the next snapshot, that ink-only changes don't recopy the background, and that a failed copy is retried.